Two places build the same fall-back logic for loading a record list file: the database tables in cEdDatabase::LoadAll and the global variable name list in LoadProjectGValInfo. Each one sets up its own load, save and built-in resize steps. These copies can drift apart. We want one shared way to load a table with its factory twin, so both callers behave the same.

At present both callers fill in a cFactoryTwinActions by hand. load calls LoadTable, save calls SaveTable, and builtIn resizes the table to a fixed count: BuiltInCount(id) for database tables and kCommonVarCount for the variable names. Then each hands the actions to LoadWithFactoryTwin. The only real differences are the two paths, the built-in size and whether a damaged list is collected. The database collects one so it can call ShowLoadFailures. The variable names do not. I will add a template next to LoadProjectRecord that takes the table, both paths, the built-in size and an optional damaged pointer, and returns the eFileSource. Both callers then shrink to a single call.

Taking the paths as arguments is better than a name-based helper like LoadProjectRecord, because the database builds its paths from the table id and not from ProjectDataPath. Defaulting damaged to nullptr keeps the variable-name call the same as before. The builtIn lambda must capture builtInSize by value. A test should check that a missing or unreadable file still ends with the table at exactly the built-in size, and that damaged paths still reach ShowLoadFailures.